The fake remote server used in tests can only order replies by time, using a delay, which makes tests that depend on one request finishing before another slow and flaky. It also cannot simulate a response that announces its full length and then cuts off partway through the body. Tests need a way to keep a scripted reply waiting until the test explicitly lets it go, and a way to script a truncated body. This lets the client's handling of races and interrupted downloads be tested reliably.

Today replyScripted looks up the scripted reply, sleeps for delaySeconds through waitFor, which is cut short when the server stops, and then drops the connection, redirects, or sends the body whole or in pieces of pieceBytes. The only ordering tool is time. I want an event-based gate instead. A reply carries a named hold, and after any delay it blocks on the existing stopped_ condition variable until either stopping_ is set or the name appears in a released_ set guarded by mutex_. release inserts the name and calls notify_all. The release is permanent, so replies that arrive later under the same name pass straight through, and a test does not have to guess how many requests are waiting. clearReplies also clears released_ so that tests sharing a server start clean. Reusing stopped_ means shutdown still wakes held handlers, so a forgotten release cannot hang teardown.

For truncated bodies, I use a content provider with a fixed length equal to the full body size. It writes only up to min(closeAfterBytes, size) and returns false once the offset reaches that cut, which ends the connection. I check for this before pieceBytes and return early so the two options do not combine. Tests should pin down that a held reply stays pending until release, that stopping the server frees it, that a release made before the request arrives lets it go immediately, and that the client sees a short body against the announced length.